The editor form has no controls for linguistic processing. In particular, users cannot set a NoSketch Engine export path and have it remembered between sessions, and there is no sentence-separator list for splitting text into sentences. A new set of linguistic controls is wanted, built and wired up like the existing dictionary and snippet controls. The export path should persist like the other stored text options, so users need not re-enter it each session.

The constructor of TfrEditor builds and then connects several control groups in turn: document commands, the dictionary workbench and snippets. There is no linguistic group. I am adding a build step and a connect step for it in the same two sequences, each placed after the snippet step, so the new widgets exist before any signal is connected. The new group includes an edNoskeExportPath edit. Its value has to persist. StoredOptionControls returns the list of option controls. Separately, InitTextForm loops over edListSource, edFilterNode, edFilterListItems and edDictname and reads each one's value with GetConfKey_. The new edit has to go into both places, or its value will either not be saved or not be reloaded. I am not giving it a default the way edWhiteSpaceEleName gets "seg", so an empty path is the starting state.

Sentence splitting needs a separator list. In FormCreate I create SlSentSeps from Form1->CreateSeparatorSL with an empty string. Form1 may be null, for example when the form is built on its own in tests, so in that case I fall back to an empty CreateStringList. I still need to check whether FormDestroy has to free this list. The header also needs the new members and methods. A test should pin down that the export path survives a store and reload, and that FormCreate works when Form1 is null.